When the update-index refresh runs against a working folder, it decides which entries are still fresh using a different lookup from the one it uses when it re-reads an entry. The two can disagree. A tracked path that reaches through a symbolic link can look unchanged, get skipped, and never raise the "beyond a link" failure that re-reading it would raise. Refresh should judge every entry by the same working-folder lookup it uses to re-read entries, so these cases fail consistently instead of slipping through.

Right now `RefreshAll` takes the working folder both as a plain path string, `workdir`, and as the `GitLstatCursor`, `cursor`. It collects every entry path, batch-stats them all with `GitLstatMany` against the path string, and skips an entry when that result's `error` is 0 and `StatusMatches` accepts it. Only the entries that are not skipped go through `FindWorkFile` on the cursor, where a negative result becomes `BeyondLink`. So freshness is decided by one lookup and the link check by another. An entry that the batch lstat can reach and that matches the index never reaches `FindWorkFile`. I have not confirmed how `GitLstatMany` treats intermediate symbolic links, but the split itself is the problem.

I will drop the string parameter and use the cursor for everything. For each entry I call `FindWorkFile(workdir, entry->path, status)` and skip the entry only when it returns 0 and `StatusMatches` agrees. Otherwise the path is queued as before. The second loop then calls `FindWorkFile` again, and a negative result still returns `BeyondLink`, so an entry the cursor refuses now always ends in that error. When there is no cursor, every entry is queued, as the comment promises. The existing null check keeps that behaviour, and the second loop already received `below.get()` before this change, so nothing changes there.

I lose the batching from `GitLstatMany`, and each entry now costs a cursor lookup. Correctness matters more here, though it is worth watching on large indexes. In `GitUpdateIndex` the call drops the `workdir` argument. I still need to check whether that local is used anywhere else or becomes dead. Tests should cover three cases. A tracked file reached through a symlinked directory, with a matching stat, must fail the refresh. Unchanged ordinary files must still be skipped and leave `changed` false. A modified file must still be re-added.